The file reader always reads a file in one fixed, large chunk, so the test meant to check that chunked reading cuts lines the same as reading the whole text never reaches a chunk boundary on small inputs. Boundary cases, such as a CR at the end of one chunk with its LF at the start of the next, stay untested. Tests and the fuzzer need a way to read a file a few bytes at a time, so that every cut point of short texts is checked against the in-memory result.

Today the scanner's file mode grows its buffer in Refill by at least ChunkBytes, which is 1 MiB, with no way to change it. The chunk test works around this by building texts around a filler the size of a chunk. That reaches one boundary per case and costs megabytes per run. Short texts like "empty" or the CRLF cases are read whole in one go. I want the bytes per read to come from the file description, defaulting to ChunkBytes. TFile is already how a file is passed in, so it can carry the chunk size. ChunkBytes then has to be declared before TFile. The constructor stores the size and clamps it to at least 1, because a zero-byte read would never make progress. Refill keeps its doubling against what is already kept, so long lines still need few reads.

In the test I let readFile take a chunk argument that defaults to ChunkBytes. For each case under 100 bytes, I compare chunk sizes 1 through 4 against read(). With 1 byte, many more byte positions become cuts, since Refill still grows by what is kept, so a CR/LF split, quote or skipped line at such a boundary has to match. The fuzzer can reuse this once ReadOptions is public.